An HTTP MCP connection is handed its access token once, when it opens. If the token expires while the connection stays open, later requests go out with a stale token and get refused. Each request should carry a current token, renewed shortly before expiry.

Right now connect_server reads the stored token once through stored_access_token and passes it to set_bearer. request_headers then reads bearer_ under state_mutex_ for every request, so a long-lived connection keeps sending the same string after it has expired. I want the transport to ask for the token before each request. So I give it a function it can call, and the connection side supplies fresh_access_token(server). That call refreshes the token when it is close to expiry, never opens the browser, and falls back to the stored token if the refresh fails. I prefer this to a timer that calls set_bearer, because a timer could still lose the race against a request.

The refresh may mean a round trip to the authorization server. So I call the source before taking state_mutex_, then store the result in bearer_ under the lock. That way bearer() reports the token the last request carried. The source has to be set before the first request, because request_headers reads bearer_source_ without the lock. Tests should cover three things: an expiring token gets renewed before it is sent, a failed refresh still sends the stored token, and an empty result sends no Authorization header.